Nothing in the memo setup tests shows what happens to the main window's active channel when a user edits that same channel's memo and presses OK. The behaviour to keep is that OK leaves it alone. The label, the current receive and transmit frequencies and the radio port stay as they were until the slider moves again. Only then are the new name and frequencies picked up. Clicking the channel button that is already down must not refresh it either. Without a test, a well-meant "refresh on OK" could quietly change what operators see and send to the radio.

The existing tests drive the memo setup dialog (TForm3) on its own against a StationState. They check what it writes into the station arrays and the ini file. None of them puts the dialog next to the main form (TForm1), so nothing covers how the two interact. I want a test that builds the real main form with a RecorderPort-backed RadioLink and a HelpViewer, and wires the dialog in through setDialogs. That needs the headers for the help viewer, radio link, recorder port, radio unit and track bar.

For the setup, I stop the main timer and fire Timer1Timer once so the VFO comes up on 27200. One Right key on the slider should give VfoPos 5441. Then I press SpeedButton3 as down and click it, so the label reads "ch 16cr" and the current channel is memo slot 3. Opening the dialog through Label1Click and waiting for it to be active uses the same path a user takes. I retype slot 3's name and its receive and transmit frequencies, clear the port, and press OK. The dialog should close and store 27300 in RxFreq[3]. The ini should still record FREQTIME=27200, which shows the dialog saved the VFO frequency it was given.

The key assertions come after OK. Clicking the already-down SpeedButton3 again must not reload the slot. The label stays "ch 16cr", CurRx and CurTx stay 27150, and the port gets no writes. I compare the port writes rather than only the labels, because a silent resend to the radio is the real risk. Last, I nudge the slider right and back left, which fires a change event and returns to the same position. That should reselect the slot and show "new    " padded to seven characters, with 27300 and 27305. Going right then left avoids relying on the slider emitting a change when its value doesn't actually move.